Splitting an uninstall command into program and arguments does not follow Wine's CreateProcess. Wine ends the program at the first blank before which it finds a file, and its lookup adds ".exe" and drops a trailing dot. So "…\Odd\a b\u.exe /x" beside an "a.exe", or "dot.exe. /x", is split differently from how Wine would start it. The split should match Wine, so the program we check is the one Wine runs.

Today the splitter walks the command's blanks and ends the program where a file lies before one. The existing cases cover a plain ".exe" path and an extensionless "remove". When nothing is found, it falls back to the first ".exe" that ends a word. The existence check probably looks for the exact name, and maybe PATHEXT, but not the way Wine does. Wine's CreateProcess tries each prefix through its own file lookup. That lookup appends ".exe" and drops a trailing dot. So "C:\Program Files\Odd\a" already counts as a program when "a.exe" is there, even though the longer "a b\u.exe" exists too. And "C:\Tool Kit\dot.exe." resolves to "dot.exe".

I want the candidate test to use the same resolution the machine uses to find the file Wine opens for a path. A second, looser copy of that logic would drift. The program text returned stays as written ("dot.exe.", "…\Odd\a"). The uninstall check then resolves that text to the real file. The tests should pin both new splits: the earlier "a" winning over the deeper "a b\u.exe", and the trailing dot kept in the program while "/x" becomes the argument.